The coordinate-axis feature has its logic, and tests for it, but users have no way to run it from the drawing menu. A "Generate coordinate axis..." entry is needed in that menu, placed under its own separator, so that a coordinate axis can be drawn over a frame from the application.

The menu table lists each entry as its parent menu, its name, its caption and a type letter. In the "mnuDibujo" group the current order runs from the A.G.Ref duplicate entry straight to "Cambiar atributos". I am adding a separator entry with an empty caption and type 's', then a normal 'n' entry whose caption is "&Generar Eje de Coordenadas...". The ellipsis signals that a dialog follows, since the handler asks for the frame limits first. The separator keeps the axis command apart from the element-editing commands.

The entry only works once a handler is bound to it. The header declares mnuDibujoGenerarMinuta_Click, and RegistraMenusEdicion gets the matching name-to-handler pair. I should check that the name string is the same in the table and in the registration, and that the separator's name is unique. The new test covers the axis logic when a code is missing: with neither code no elements are added and no undo step is recorded, and with only the line code the lines are added but the labels are not. The menu wiring itself probably needs a manual check that the entry appears and opens the dialog.